The dose report PDF does not use the viewer's axis names. It calls the body axis |z| in the profile and region labels, while the viewer's axes legend names it Y. Its labels are also terse ("History =", "SAD ="). It never states the phantom, the lung density or what the relative-uncertainty map shows. The report should use the viewer's axis vocabulary, clearer labels and these facts, so a reader can follow it without the program open.

The PageTextReadsBackAsPrinted test runs the report on the adult run and reads back the text of adult-report.pdf. It then checks that each expected substring appears. Today it expects "History = 1.0E+08", "SAD = 60.0 cm", "|z| 0 - 5 mm" and "Mean dose by region, |z| < 5 cm (%)". It also expects a profile caption "through the centre" that ends in a full stop. The axes legend text already says X is lateral, Z runs front to back and Y is the body axis (often called z). The |z| labels therefore clash with the legend printed in the same report.

I am rewording the report side to match: "Histories requested:", "SAD:", "Y 0 - 5 mm", "|Y| < 5 cm", and a profile caption "at Z = 0" with no final full stop. The report also needs new lines for the phantom name, the lung density and the source of the relative-uncertainty map. The test should pin every one of these strings as printed, including the exact "Phantom: adult (" prefix and "g/cm³". It should also confirm that the axes legend with "Y the body axis (often called z)" reaches the page. Otherwise a reader can meet Y in the labels without the legend that explains it.